Presets in the effect module are only half there. A preset that is missing on disk is simply not loaded, and nothing fetches it. There is no way to select a preset by its list position, to take in a downloaded or saved file, to delete a preset, to list packs, or to read and set favourites. The preset list and trees are open fields that any thread touches. Loading one preset after another can also leave two assets in the meta tree. The preset features should be complete and consistent across threads, because the UI and the web service depend on them.

Today the presets part of the module is a stub. loadPreset turns the name into its display form, skips the load when that preset is already loaded and `force` is not set, and finds the file. If the file is missing it quietly returns. savePreset returns nothing. The packs tree, presets tree, preset list and favourites are public members. A comment says the load lock guards them, but any caller can reach them directly, so a UI thread, the searcher and the web results can all change them without any rule. I want a complete, documented preset surface with one clear lock.

The core of the work is the locking. I am adding a private recursive critical section for the preset state and making packsTree, presetsTree, presetList and favourites private. Readers get copies: getPresetList returns a StringArray by value, and setPresetList replaces the list and keeps it sorted. The lock is recursive because one preset operation calls others under it. loadPreset holds it while it resets the meta, sets it, merges the preset info and hands the tree to LoadStateNode. The meta tree stays under the state's tree lock, so I need a fixed order. A preset operation takes the preset lock first and the tree lock second, never the reverse. I am writing that rule into the header. applyPresetInfo can arrive from the web service while the message thread is loading, so it skips its merge when another thread holds the preset lock instead of blocking there. The name of the last requested download is shared by the whole process, so it gets its own mutex and static accessors.

loadPreset grows into the real flow. If the preset's own download is already in progress, it returns. If the file is missing, it asks the web service for it. A file that does not parse is logged and left in place. Before loading it checks the preset's version, and on the master it fades the output out for at most 500 ms. It then starts from an empty meta tree. The meta tree is cleared first so that properties from an earlier preset cannot linger.

That leads to the asset bug. mergeMetaInto and LoadStateNode both add an "asset" child at index 0 without removing the one already there. Two loads in a row leave two assets. I will put one private static helper in front of both paths that removes every existing "asset" child and then inserts the copy first. The separate safe-name helper in that file goes away in favour of a shared toSafeFileName, which the other preset paths probably use too. I still need to check that it strips separators and leading dots the same way the old helper did.

Then I add the missing operations. selectPreset does nothing for an index outside the list. importPresetFile moves a file that sits directly in the module folder into its pack folder. deletePreset stays inside the preset roots and starts a rescan. The pack and preset listings rely on the library manager. There are ten favourite slots, and a slot outside them reads "" and ignores writes. savePreset now returns whether the file was written. It writes to the "User" pack, or in developer mode to the meta tree's pack with "Core" as the default, and only then removes copies in other packs. If the write fails, the old file and the other copies stay. nextPreset and previousPreset with an unknown position start at the first entry and at the second-to-last entry respectively. readPresetFile also rejects a root that has no attribute.

Tests should pin down the following. After two consecutive loads the meta tree has exactly one asset. Favourite slots -1 and 10 read "" and are not stored. A failed save keeps the other packs' copies. Next and previous from an unknown position land on the stated entries. A forced reload of a missing file requests a download rather than loading stale state. Any caller that still touches the old public fields must move to the accessors.